Exporting a saved report to PDF, HTML or another format runs silently. The operator cannot see how far it has got and cannot stop it. Before writing anything, it also lays out every page again just to learn the page total, which the run that saved the report already knew. A long report should show its progress page by page and allow cancelling, with no file left behind. It should not pay for a second count.

Today ExportarReporte opens the saved file with DatosGuardados, builds the job with TrabajoGuardado, and calls ContarPaginas to get the total. Only then does it open a QSaveFile and call Renderizar without any progress callback. That means a full extra layout pass before the real one, and nothing to report to or cancel from. The first pass that saves the report already knows the page count, so I have Terminar record it after the end mark, where row readers never look. Then DatosGuardados::PaginasGuardadas reads it back. PaginasGuardadas returns 0 for files saved before the count was kept, so when the total is not positive I fall back to ContarPaginas. For the callback, I thread an AvisoProgreso through to Renderizar, which wraps the output so each page asks stage 2 whether to go on. A false answer throws errrpt::Cancelado. Because the cancel happens before QSaveFile::commit, the destination never appears.

The public header takes an optional std::function<bool(int, qint64)> so existing callers keep working. The export service shows a progress dialog, and ExportarArchivo treats Cancelado as a quiet false rather than an error box. Tests should check several things. A forged count of 7 in the file shows up as "Página 1 de 7", which proves the stored value is used and nothing is recounted. A file cut at the end mark still reports "1 de 1". The callback hears {2, 1}. Cancelling raises Cancelado and leaves no PDF.